On Windows the application's entry point still creates the POSIX registry, program launcher and file checker. As a result, a Windows build does not use the system's own registry, program start or file test, and it probably does not build or behave correctly at all. On Windows the program should use the native services. Every other platform should keep the existing POSIX ones.

Today main hard-includes the posix_file_checker, posix_program_launcher and posix_registry headers. It constructs platform::PosixRegistry, PosixProgramLauncher and PosixFileChecker as the one shared instance of each. These go into SharedServices together with the Qt clipboard and help viewer, so every sheet window ends up with the POSIX implementations whatever the target. The Win32 counterparts presumably exist (or are being added) under platform/ with the same interfaces SharedServices expects. That still needs a check, along with their inclusion in the build only on Windows.

I'll pick the implementation at compile time with a single _WIN32 switch at file scope. It includes either the win32_ or posix_ headers and defines three aliases: SystemRegistry, SystemProgramLauncher and SystemFileChecker. main then constructs those, so its body stays identical on both sides and the choice lives in one place. I prefer this to scattering #ifdefs around each declaration, and a runtime factory would be pointless because the platform is fixed at build time. The Qt clipboard and help viewer stay unconditional because Qt is already portable. A test should confirm that a Windows build links against the Win32 types and that non-Windows builds behave exactly as before.